The briefing save and print commands still read their fetch time, station code and report type from separate fields on the briefing. Reports are now carried as one decoded record that also holds this data, which leaves two copies that can disagree. Save, print and the suggested file name should all take these details from the decoded report alone.

At present, fetchedBriefing decides whether anything can be saved or printed by checking briefing.fetchedAtUtc.isValid(). If nothing was fetched, it shows the "Aucun bulletin" message and returns nullopt. suggestedPath builds a name of the form code-type-stampZ.extension from briefing.code, briefing.typeName and fetchedAtUtc. The briefing document builder now reads code, type, fetch time and source from briefing.report, and the JSON output uses report.fetched() and reportTypeName(report.type). So the briefing's own copies are on their way out, and this file has to follow.

I am moving the guard to briefing.report.fetched() so that it uses the same test as the JSON output. I am not keeping a separate validity check on a timestamp here. The stamp comes from report.fetchedUtc, still converted to UTC and formatted as yyyyMMdd-HHmm. The type name comes from reportTypeName(report.type), so the file name matches the printed title. The unchanged parts stay as they are: the fallback to the home folder and the extension taken from BriefingFile. I still need to check whether fetched() and fetchedUtc.isValid() can ever disagree. A test should pin down the suggested name for a known code, type and fetch time, and the refusal when the report was not fetched.